Once every user has logged out of a library, the server still holds that library's whole tree-index model in memory: the text buffers, the file's bytes and every node's rendered text. A server that serves many libraries over a day therefore keeps growing. Closed libraries should hold much less memory. Reopening one and making its first change should stay quick, and GETDBTREE should still send the file without parsing it.

Today a kept model holds its Xml, Out and OnDisk buffers, a Spare node vector, and each node's Rendered text. These exist only to build the next version quickly. None of it is freed while the model stays kept, even after the library has no users. The library service's sweep is the natural place to let go, so this header gets a function that releases those buffers for the model at a path and returns the bytes freed. Emptying a string or vector does not give back its capacity, so I swap each one with an empty one. I reset each node's RenderedDepth, because the next version has to render every node again. I keep the node fields, Written and the Writer. The comment must record why: dropping the compressor as well made reopening plus the first change cost about 0.15 s more at 10 000 nodes.

If an update holds the model, I skip it with a try_lock and let the next sweep come back. A model that is already Released is also skipped, and MakeBytes clears that flag. I also add a byte estimate for tests and benchmarks, which needs cstddef. A test should pin down that a released model still serves identical bytes and that its next change produces the correct file.